Every page handed to the page queue has its whole contents copied into the queue's buffer, even though the caller's page is cleared and refilled for the next one. Large FAQs pay for a full copy of each page. Pages should reach the queue without that copy, and both sides should keep reusing their memory.

Today PageQueue::Add has two overloads. The string_view one assigns the bytes into the queued entry's buffer, which is a full copy. The rvalue one moves them, which steals the caller's buffer. The page builders in MakePages return std::string_view(page.bytes()), so every page takes the copying path. Switching them to the move overload would take away the Page's grown buffer, and the next page would have to allocate again. I want a single Add taking std::string& that swaps with the entry's buffer and then clears the caller's string. The queue gets the bytes, and the caller gets back an emptied buffer that still holds its capacity.

Page needs a Finished() that converts and returns bytes_ by mutable reference. The builders return std::ref of it. PageWriter::Write binds build()'s result with auto&& and takes a std::string& from it. The lambdas already call page.Clear() first. Once a page is handed over its contents are gone, so nothing may read them afterwards. I also reserve current_ for the total page count. Whatever AddedOne counts toward batch.bytes still needs a look, so that it measures the swapped-in entry and not the emptied argument. A test should check that written files match what was built, and that the passed string comes back empty.